The schedule rules tests use very generic helper names. `at` builds a March 2025 London time, and `clip` builds a plan clip. Sibling test files define helpers with the same names but different meanings: another `at` takes a month as well, and another `clip` takes a length. Inside this file, `at(...)` also sits right next to the `.at` field of slots and posts, which makes assertions hard to read. I want the helpers here to have names that say what they build and are distinct from the other test files. The tests must check exactly what they check today.

In its anonymous namespace, this test file defines `at(int d, int h, int m = 0)`, which returns a `QDateTime` for day `d` of March 2025 in `london.zone`. It also defines `clip(id, title, hook)`, which fills in a `Clip`. Both are used throughout: in the default `when` argument of `post`, in the slot lists, in the hour-row cases, in the placement checks and in the fill-week trays.

The trouble is the names, not the behaviour. A line like `EXPECT_EQ(slotList[0].at, at(5, 10))` or `EXPECT_EQ(made.at, toDate(at(4, 15)))` puts a field and a free function with the same spelling side by side. A reader has to stop and work out which is which. The neighbouring tests make it worse. The schedule tab test has its own `at` with a month parameter, and the export sheet test has its own `clip` that takes a length. Jumping between these files, the same name means different things. If the test sources are ever compiled together, these anonymous-namespace names would probably clash as well. That also holds for other shared names such as the `london` constant, which I am not renaming here and which still needs a look if that is the aim.

I could keep the short names and lean on the namespace, or switch to a fixture class. A fixture would mean restructuring every `TEST` into a `TEST_F`, and that is far more churn than the problem needs. A plain rename is enough. I'll call the time helper `marchTime`, because every date it builds is in March 2025 and the name makes that visible at each call. The clip helper becomes `scheduleClip`, so it names its file's purpose and differs from the export test's `exportClip` and the tab test's `scheduledClip`. The other files are being renamed in the same spirit (`tabTime`, `TabPublisher`, `SendingEpisode`, `keepSendingGrab`, `sendingItem`), so each file's helpers carry a prefix tied to what it tests.

The main thing to get right is coverage of every use. The default argument `QDateTime when = at(4, 9)` on `post` is easy to miss, because it is not a call in a test body. The nested calls inside `slotAt(...)`, the `times` pairs in the row test, and the `friday` slot list all need the new name too. Argument order and values stay exactly as they are, so `marchTime(5, 10, 15)` means the same moment that `at(5, 10, 15)` did. The helpers `post`, `week` and `slotAt` keep their names, because they do not collide and read fine.

Nothing about the expected values changes. The dating of slots by the first post in file order stays the same. So do the platform order, the hour rows `{9, 12, 15, 18}` plus the extra hours, the row mapping of times like 23:59 to 18, the `ID-n` ids and the weekday placements such as `c05@Wed`. The failing `placed` call for the unknown `c77` is also unchanged.

So I don't need a new test. The existing suite is the check. It should build and every `ScheduleRules` case should pass exactly as before, which shows the rename changed no behaviour. A grep for any leftover bare `at(` or `clip(` call in this file confirms that nothing still points at an old helper name.